The curve view hands work from the display thread to the GUI thread in its own ad hoc way: a queued invokeMethod on itself, for both the scroll-timer start and repaint requests. Other views are moving to one shared GUI-thread hand-over. The curve view should match, so that its handed-over calls run in order behind other posted GUI calls and are dropped cleanly once the view is gone.

Today UpdateDisplay starts the scroll timer, and RequestRepaint calls update(), through QMetaObject::invokeMethod with Qt::QueuedConnection on the view itself. RequestRepaint compares QThread::currentThread() with thread() first. These queued calls are ordered separately from whatever goes through qv::PostToGui, so a repaint can overtake work posted earlier. The worker also relies on the raw this as the context while the view may be in the middle of being destroyed. I'll route both through the shared helpers. The timer start becomes qv::PostToGui on self_, still guarded by the flushQueued_ exchange. RequestRepaint becomes qv::RunsOnGui(self_, ...), which returns true on the GUI thread so the caller calls update() directly. Otherwise it posts the same update and returns false.

I use a QPointer self_ made on the GUI thread with the view rather than building a guard from the worker. This follows the helper's own advice. If the view has no such member yet, it needs adding. I'll include gui_thread.h. A test should pin down three things: a hand-over from a worker runs on the GUI thread after earlier posts, the GUI-thread call returns true without posting, and a hand-over to a destroyed target is dropped.